When the user picks a drive in the drive combo box and that drive's current folder is deep below its root, the directory list should highlight the root line (item 0, "Z:\") rather than the current folder's line. The case needs a regression test so the behaviour is pinned down.

In this test suite, drive Z's current folder is the working folder, which sits several levels below the root. When DriveComboBox1.UserSelect picks "z:", DirectoryListBox1 switches to drive 'z'. Its DirectoryIndex then points at that deep folder. The wanted behaviour is that ItemIndex is still 0, so the root's line, whose path is "Z:\", is the selected one. It should not follow DirectoryIndex down to the current folder. I'm not sure the current drive-change handler does this. It probably sets the selection from the current directory, and that needs a look.

The test opens with Open("0") and clicks Button6 to reach the panel, the same way the neighbouring tests do. It looks up "z:" by IndexOf and asserts the index is not negative. After selecting it, it asserts the drive really changed and that DirectoryIndex is greater than 0. That assertion keeps the test meaningful, because otherwise root and current folder would be the same line. The test then pins ItemIndex to 0 and checks GetItemPath(0) is "Z:\".